Long strs whose widest character needs four bytes, and that have escapes, always go out as pieces: each escaped chunk becomes a new str and the join copies it again. That is a poor choice for the common case of mostly ASCII or Latin-1 text with the odd emoji. Such a str is really cheap to write as UTF-8 into the text, and as pieces it costs about 1.03x json.dumps against 0.61x. The route for these strs should follow how many UTF-8 bytes their characters actually take, not only their width. Emoji-heavy strs should still go as pieces.

Today `escaped_pieces` sets `into_text` when the UTF-8 writer compresses and the str is either medium (shorter than `RouteLimits::kLong`) or of two bytes a character. Medium four-byte strs therefore already go into the text. Long ones always go as pieces. The width says only that some character lies above U+FFFF. It says nothing about how much of the str such characters make up, and that is what decides the cost.

The costs of the two routes scale differently. In the text, the UTF-8 is written and then re-encoded into code points, and that re-encoding works through a window holding a character above U+FFFF 16 positions at a time, so it costs by the byte. As pieces, each str has a fixed cost (a new str of the escaped chunk, plus an item in the join) and then roughly the same cost per character whatever its width. Long documents also fault in the pages of the new strs, while the text's buffer is kept between calls. So the deciding quantity is UTF-8 bytes per character. I'll send long four-byte strs into the text while their UTF-8 takes at most two bytes a character, and keep medium ones in the text unconditionally, as now.

I don't want to fold this into `into_text`, because that is decided before any characters are read. Instead I'll add a `by_utf8` flag to `EscapedPieces`, set for width 4 where the writer compresses, and exclude width 4 from `into_text`. The caller in `write_long_str` then goes into the text when `into_text` holds, or when `by_utf8` holds and either `wide_into_text_always(length)` (the str is medium) or a count of the code points read so far satisfies `wide_into_text`, meaning bytes ≤ 2 × characters. That count can only be taken after the escape is found, over the characters already read in place. The comment says this is all of them for strs up to 2,048 characters.

Counting a whole str of emoji just to reject it costs a few percent of its time as pieces. So I'll count the first `kWideSample` (64) characters first. If they take more than 2.5 bytes a character (`wide_sample_too_wide`: 2·bytes > 5·sampled), the str goes as pieces without further counting. Otherwise the rest is counted and added. A str that goes into the text is then always counted whole. A str misjudged by its opening characters can only go as pieces, which is what it did before, so nothing gets worse. The sample size has to be clamped to the number read, since fewer than 64 may have been read.

Counting needs a new kernel, `utf8_bytes`, in `CodePointKernels`. It counts an escape character as one byte and is never given surrogates, because the surrogate branch returns to `write_str` first. The planning comment needs rewriting too: one- and two-byte strs are unchanged, and the four-byte reasoning gets its own paragraph with the measurements.

Tests should pin down the flag table. Without compression, every flag is false. With compression, four-byte strs of any length get `by_utf8` with `into_text` and `form_first` false, and the other widths keep their old routes. Tests should also cover the boundaries: `wide_into_text_always` is true below `kLong` and false at it, `wide_into_text` accepts exactly two bytes a character and rejects one byte more, and `wide_sample_too_wide` accepts exactly 2.5 bytes a character and rejects anything more. Each ISA's kernel should be checked so that `utf8_bytes` matches a scalar reference on random code points of every width.